Subscript-out-of-range errors ("下标越界", host error 9) are raised in several places by spelling out the number and message by hand, or through a private constant in one file. The places can drift apart, and the wage catalogue has no checked lookup of an item name. We want one shared way to raise this error, with the same number and text everywhere, and a bounds-checked item-name lookup on the catalogue.

Today the error header defines the base Error plus OverflowError and ConversionError, each tied to a number in errnum. The subscript case has no such home. The data code keeps its own kSubscriptOutOfRange = 9 and throws slp::Error with u"下标越界"_s. applyColumnWidths and EmployeeTable::buildGrid repeat the literal 9 and the same text inline. I am adding SubscriptOutOfRange = 9 to errnum and a no-argument SubscriptError, following the pattern of OverflowError. It takes no argument because the message is always the same fixed text. That is better than a named constant alone, because callers could still vary the text. I replace the three throw sites with it and drop the private constant. The data code's outOfRange() helper stays, but it now throws SubscriptError().

WageCatalogue gets nameAt(k). It rejects k < 0 and k >= itemName.size(), so the error header has to be included in the catalogue header. item(index) stays unchecked. Since SubscriptError derives from Error, existing catches of Error still see number 9 and the same description. While I am in the header, the formatter's access-specifier indentation and comment alignment change too. A test should check that SubscriptError reports number 9 and "下标越界". It should also check that nameAt throws at -1 and at size() and returns the name at the last valid index.